The scan of other volumes' Trash folders still counts a user's `.Trash-<uid>` folder, or `.Trash/<uid>` under a shared Trash, when another account can write into it. Such a folder is not really the user's: anyone can plant files in it. Yet its contents get listed and sized as the user's own Trash. The listing should accept only the folders that a move to the Trash or a restore would accept. Otherwise the scan reports Trash that other operations refuse to treat as the user's.

Today `volume_trash_dirs` decides each candidate from path-based `lstat` checks. `is_shared_trash_top` requires `.Trash` to be a directory with the sticky bit. `is_real_folder_of` requires the per-user folder to be a directory owned by the uid. Nothing looks at the folder's write permission bits, so a `.Trash-<uid>` with mode 777 passes. Each check also re-resolves the path from the mount point, so the top and the folder under it are checked separately rather than through one chain of opened directories.

The move and restore code already judges Trash folders on descriptors, through `open_dir_no_links`, `open_dir_at`, `is_shared_trash` and `open_trash_at`. I'd rather reuse those than teach `is_real_folder_of` about mode bits. That would give a second, drifting definition of "the user's Trash".

So I open the mount top without following links and skip the mount if that fails. Under it I open `.Trash`, accept it only if `is_shared_trash` holds, then test `<uid>` with `open_trash_at`. Separately I test `.Trash-<uid>` with `open_trash_at` from the top descriptor. The `false` argument is there probably so the scan never creates a missing folder; I need to confirm that before relying on it. The three path helpers become unused and go. `fs::path(top) / ...` already avoids doubling a slash when `top` ends with one, so `at_top` has no remaining purpose.

The test for other users' volume Trash should gain a third mount. On it, the user's own `.Trash-<uid>` holds a file and has every permission bit set. The test must pin down that this folder is left out of the results. The existing cases should still be excluded as before: the shared Trash whose `<uid>` folder belongs to nobody, and crash reports.